Ombrel's main window does not keep up when several people share a log. If another user adds, changes or deletes records in the open log, this window keeps showing the old records. An edit or delete can then act on a record that no longer exists. Logs added to or removed from the data folder do not show up in the list either. The window should follow other users' changes on its own while idle, and a Refresh command (F5) should do the same on demand. An edit or delete on a record someone else removed should fail with a clear message. The caption should show when the open log is read-only. An administrator should be able to check and repair a damaged log from the File menu, and should be offered that repair when a damaged log fails to open.

Right now the main form opens `table1_`, wires its open, close and scroll events to `showstatus`, and points `file_list_box1_` at the data folder once in `FormShow`. After that, nothing looks at the log or the folder again unless the user acts. The navigator's buttons and the grid's Ctrl+Delete go straight to the dataset. If another user deleted the record the grid still shows, the user edits or deletes a row that is gone. The view also never picks up inserts made from elsewhere. The folder list stays stale in the same way.

I'm putting the sharing logic in its own source file as a handful of methods on `Tmainform`: `refreshview`, `followothers`, `checkshownrecord`, `table1RecordGone`, `watchdatafolder`, `followdatafolder`, `showcaption` and `repairlog`. This file only wires them in. The wiring has three parts. First, a `QTimer` named Timer1 fires every 1000 ms into `Timer1Timer`, which follows other users only while the program is idle. `followothers` is meant to be cheap: one counter read per file and no lock. Second, a Refresh action on F5 does the same thing on demand, and also re-reads the list of logs. Third, `watchdatafolder` is called right after `SetDirectory` in `FormShow`, so the folder watcher starts from the right path.

The harder part is making commands act on current data. I could refresh on every timer tick and leave it there. But a second is plenty of time for a stale edit to slip through. So I hook the commands themselves. The navigator gets a `BeforeAction` callback. For nbEdit and nbDelete it calls `checkshownrecord`. That brings the view up to date and raises 8710 if the shown record is gone, leaving the view on its neighbour. For every other button except nbInsert it calls `followothers`, so First, Next and the other moves start from the log as it now is. Insert needs neither: it acts on no shown record.

The navigator runs `BeforeAction` for delete only after the confirmation. The grid's new `BeforeDelete` likewise runs inside `RunCommand` after Ctrl+Delete is confirmed. The error therefore comes after the user has said yes, and the grid's comment says it is shown and nothing is deleted.

There is still a window between the check and the engine taking the record's lock. For that I set `OnEditError` on `table1_` and give `OnDeleteError` the same handler. It calls `table1RecordGone`, which brings the view up to date once the command has shown the error. I leave the `TDataAction` argument untouched so the error still reaches the user.

`showcaption` goes into both `table1AfterOpen` and `table1AfterClose`, so the read-only marker appears and disappears with the log. The menu gets "Check and Repair Log…" next to Delete Log, and Refresh next to Close Current. Elsewhere the damaged-log path now asks "Check and repair Broken.dat now?", and the existing log-files test now expects that second message.

Tests should pin down several things. Another process inserting rows shows up after a timer tick or F5. An edit or delete of a record deleted elsewhere gives 8710 and lands on the neighbour. Delete still asks for confirmation before the check. Insert is not delayed by a refresh. New `.dat` files appear in the list. The caption reflects read-only logs.